The updater's help and notice text is being rebuilt from fixed strings. It needs the default update-server port and the build year as literal text, so both can sit inside compile-time messages without runtime formatting, and the year matches the version line.

Today the header gives the default server host and URL as string literals, but the port is the bare integer 80. An integer macro cannot be pasted into a string literal the way the host is pasted into UPDATER_DEFAULT_SERVER_URL. So any message that shows the port must either format it at run time or write "80" a second time. The build year is not a separate value at all. It appears only inside UPDATER_APP_VERSION, "Oct 13 2025". The new command-line and main code prints the version, notice and usage text, and probably wants both values as text.

I will replace the port macro with UPDATER_DEFAULT_SERVER_PORT_TEXT "80" and add UPDATER_BUILD_YEAR "2025", kept next to the version string so the two stay in step. I am renaming the port macro instead of keeping both forms, so that any remaining integer use of UPDATER_DEFAULT_SERVER_PORT fails to compile instead of silently holding a different type. I still need to check every user of the old name and fix it.

A test should check that the usage and notice output contains "80" and "2025", and that the year matches the one in the version line.